After a game update or a verification of the game files, Corvan.exe.备份 can belong to a different build than the current Corvan.exe. Today the start-up offer just stays silent, and a restore quietly puts back an executable the game's other files may not fit. The player should be warned. At start-up they should be offered to keep the old backup under another name and back up the current executable again. A restore from another build should need an explicit confirmation.

In this messages file, backupFailureReason handles the existing BackupResult values such as TargetUnreadable. restoreRefusedText switches over RestoreStatus and falls through to an empty string for Restored and Declined. Two new outcomes arrive from the patcher. The first is BackupResult::OldBackupKept, when the backup of another build cannot be renamed aside and so nothing is copied. The second is RestoreStatus::OtherBuildKept, when the player refuses to restore from another build. Each needs a place here. OldBackupKept gets its own failure reason, "无法给旧的备份改名。", so backupFailedText reads sensibly. OtherBuildKept joins Restored and Declined as a choice the player made, so it yields no refusal text, and the header comment should say so. The restore path also already skips the warning for that status.

I also need the start-up question itself. I give it the name the old backup would take, not a fixed name, because the patcher chooses that name and reports it in oldBackupName. The question explains why the backup cannot restore today's Corvan.exe and asks whether to keep it under that name and back up again. A test should pin the exact wording with Corvan.exe.旧备份 in it. It should also check that a backup of the same build, one only differing in the middle, or a directory still stays silent.